The receive benchmark reports a "tick_allocs" figure for the chain tick. It is easy to read that figure as the allocation cost of the tick in normal operation, but it is not. The benchmark calls the tick by hand, outside a running io_context, while a timer wait is still pending, so the number mostly measures that way of driving it. I want a benchmark that measures the tick the way the worker actually runs it: the timer fires inside the running io_context and re-arms itself. It should report heap allocations per tick. The header comment should then say that the existing figure is an artefact of the hand-driving.

The receive benchmark feeds packets and periodically calls the tick and the connection check itself. This happens outside any running io_context, so when the tick re-arms its timer wait, the allocations that re-arming costs get counted into "tick_allocs". The header comment currently only says that tick_allocs includes re-arming the timer wait outside a running io_context, plus the keepalive from the connection check. A reader cannot tell whether the worker pays that cost at all. I need a number taken from the real path, and I need the comment to point to it.

I plan to build a separate benchmark, BM_tick_on_worker, rather than reshaping the receive benchmark. The receive benchmark measures per-packet cost and has a chain ratio against the bare chain; mixing a real io_context loop into it would change what its other counters mean. The new setup mirrors the existing one: the sim_clock, a non-recording fake_link, a chunked_buffer_pool, v2, low-delay QoS with max_latency and recovery_delay at 500, then start and set_connected. One io.run_one() consumes the initial 100 ms wait and its first re-arm, so the timed loop sees only steady-state 1 ms ticks.

In each iteration I advance the clock by 1 ms, snapshot bench::allocations(), and run io.run_one(). I sum both the allocation delta and the count of handlers that actually ran. Dividing by ticks, not by iterations, keeps the figure honest if run_one ever executes nothing. I clamp the divisor with std::max<uint64_t>(ticks, 1) to avoid division by zero, which needs <algorithm>. One point I should check: run_one could pick up a different handler, such as the connection check timer, instead of the tick. That would mix its allocations into the per-tick figure, so the count should probably be sanity-checked.

Teardown matters. After the loop I stop the source, then restart and poll the io_context so cancelled handlers drain before the objects go away. A fixed Iterations(2000) keeps runs comparable. What the counter should pin down is allocs_per_tick on the worker path. I expect it to be small, and it is the figure to watch for regressions in the re-arm.